When a printer cannot be found, the command-line tool lists the installed printers, and it writes their names exactly as the print server reports them. Those names are not the user's text, so a name with an escape sequence, a newline or another control character can move the cursor, recolour the output or fake extra lines on the user's terminal. Command-line arguments echoed in messages are already quoted with such characters made visible. Printer names, and other text that comes from the print server, should be shown the same way, so that every message shows exactly what it says.

Today `Quoted` does all the work of making an argument printable. It walks the text one UTF-8 character at a time using `Utf8Length`, which returns 0 for a byte that does not start a valid character, including overlong forms and surrogates. It doubles backslashes and writes `\n`, `\t` and `\r`. It asks `IsControl` about each remaining piece, and if the piece steers the terminal, `AppendHexEscape` writes every byte as `\xNN`. Everything else is copied unchanged, and the result is wrapped in single quotes. All three helpers sit in this file's anonymous namespace, so nothing outside this file can escape foreign text the same way.

I now need that behaviour for text that is not an argument. The first case is the list of installed printers, whose names come from the print server. Other output, such as whatever a printer reports back, will probably need the escaping without the surrounding quotes. Copying the helpers into a second file would give two definitions of "control character" that could drift apart. Calling `Quoted` and then stripping the quotes would be clumsy. So I am moving the character-by-character escaping into a shared unit, the one this file will include, and `Quoted` becomes only the quotes around the escaped text. The escaping and the quoting have different callers, so keeping them separate is right.

The escaping itself must not change. In particular: a lone byte from 0x80 to 0x9F is escaped, because terminals that honour 8-bit controls act on it, but a lone byte of 0xA0 or above is passed through raw, because `IsControl` only flags the lower range. U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0, become two hex escapes. U+2028 and U+2029 become three. DEL and C0 controls other than tab, newline and carriage return become one `\xNN` each. A character cut off at the end of the text fails the length check, so its bytes are handled one at a time. The single quote inside an argument is not escaped now, and the new `Quoted` leaves that alone too. I am moving the code, not redesigning it.

Elsewhere, the printer listing builds its line by joining each name through `Quoted` instead of calling `join` on the raw names. The build needs the new source file. This file may keep includes it no longer needs, such as the one providing `std::max`, so I will check them. No caller of `Quoted` has to change, because its signature and output stay the same.

For tests, the existing `Quoted` cases should pass as they are. That is the main evidence the move kept behaviour intact. I will also test the shared escaping function directly, without quotes:
- a backslash is doubled;
- an ESC byte becomes `\x1b` and DEL becomes `\x7f`;
- U+0085 becomes `\xc2\x85`;
- a lone 0x9B becomes `\x9b`, while a lone 0xA0 passes through;
- U+2028 becomes `\xe2\x80\xa8`;
- an overlong two-byte form such as 0xC0 0x80 is treated as lone bytes;
- ordinary multibyte text such as Japanese is left unchanged.

A printer-list test with a name containing a control character would also be worth adding, but it depends on what the print server reports, so I will check whether the test setup can provide such a queue.